This test file defines its own observer for wall change events (windows, LEDs, sequence). That observer captures event type, change kind and a copy of the change list on the dispatcher thread, and it is probably needed by other wall test files too. Keeping it local invites copies that drift apart. The same behaviour should live in one place that every wall test can share.

Right now the anonymous namespace in this test file holds a WallEvents class implementing IObserver<CEventBean>. OnServiceEvent records type, lParam[0] and lParam[1] for every event. For EVENT_WALL_WINDOWS_CHANGED, EVENT_WALL_LEDS_CHANGED and EVENT_WALL_SEQUENCE_CHANGED it also reads lParam[1] as the kind and copies the std::list<CVideoWallObjChange> that lParam[0] points to. The copy has to happen inside the callback, because the list probably lives only as long as the dispatch. Take() calls simctl::WaitEventsDelivered(), then swaps the vector out under the mutex. Other wall tests probably need exactly this, so I want it in a shared header rather than copying it again.

I'll move the class, unchanged, into a new wall_test_util.h and include it here next to svc_test_util.h. The mutex include moves with it. The header must then include mutex, list and vector, plus whatever declares CEventBean, IObserver, the event constants and simctl. Since it's header-defined, I need to check how it's declared so several test files can include it without clashing at link time. The existing tests in this file should keep compiling against the shared class, and their assertions on type, kind and entries stay the same. Other wall test files that carry their own copy are worth checking, so they can switch over too.